The grid's column title row does not size itself to its titles in the grid's font. Its height should always fit that font: it should stay steady through column resizes and refills, and grow when the font gets bigger, so titles are never clipped.

Today SetUpView takes the stock horizontal header from the QTableView and configures it: sections are not clickable and not highlighted, and titles are left and vertically centred. The vertical header gets a fixed section size of StringGrid::kDefaultRowHeight. The stock horizontal header's height probably does not follow the grid's font reliably, so a larger font can leave the title row too short. Rather than patching the height from outside on every font change, I want a header class that works out its own size hint from the font. I install it with setHorizontalHeader on the view and then apply the same settings as before. Because SetUpView still calls the same setters on h, the existing behaviour carries over.

The new header class lives in its own platform header and still needs writing. A test should fill the grid, show it, and record the title row height, which must be at least the font's line height. Widening a column and refilling cells inside an Update should leave that height unchanged. Doubling the font's point size should make the row taller, and at least as tall as the big font's line height.